While a whole-scanner backup or restore is running, the filter panel behaves as though an ordinary user edit happened and reports saving settings on its own. A restore saves the settings itself, just like a factory reset. The panel should treat it that way so the messages stay accurate.

Today the FilterPanel gets a callback from setupFilterPage that only returns factoryResetInProgress. The panel uses it to tell when the settings are being saved by something other than the user, so it can stay quiet or report accordingly. A backup or restore now runs through the zone and setting transfers too. During a restore the settings are written as part of that job. The panel doesn't know this and would report or act as if the user had changed something. I'll widen the same predicate rather than add a second hook to FilterPanel. The condition becomes true during a factory reset, or while backupRestoreJobs exists and isRunning().

The null check matters. setupFilterPage runs before the constructor creates backupRestoreJobs, so the lambda must not dereference a null pointer if it is called early. The lambda reads the member when it is called, not when it is created, so it picks up the object once it exists. The file also needs to include backuprestore.h. A test should check two things: a restore in progress suppresses the panel's own-save report just as a factory reset does, and with no job running the panel behaves as before.